A binder such as cof or sol written with no argument group at all ("cof", "cof x", "2 sol", "sol") should be rejected. It should report the same "insufficient argument" message, prefixed with the binder's name, that argument-count errors already give. Binder argument counts must always be reported.

The compiler already reports binder argument counts when a group is written. For example, "cof(1, 2, x)" is invalid and the sink ends with "cofO argumento da função ou operação é excessivo." A binder with no parenthesised group has zero arguments, but the count check probably only runs once an opening group is parsed. The bare forms then either slip through or end with some other message. I want the compiler to treat a missing group as an empty argument list and report "insuficiente" with the binder name as the prefix. That keeps the user-facing text the same as for the other count errors, rather than giving a generic syntax error.

The cases to cover are a binder alone at the end of text, one followed by a plain variable ("cof x"), and one preceded by a coefficient ("2 sol"). The test should loop over these, clearing the sink each time. For each case it should check that compilation is invalid and the sink is not empty, and pin down the exact text of the last message.